The result grid keeps a fixed bookkeeping record for every row: where its first eight cells start in the shared text arena and where each cell ends. Each row spends a full 64-bit offset and a 16-bit end per cell, even though race lines almost always fit in 255 bytes. On large files this per-row overhead is a large share of the grid's memory. I want that per-row cost cut substantially. Rows longer than 255 bytes, very large arenas, cell rewrites, row-count changes and appending rows from another grid must all keep reading back exactly as written.

Today each row's RowCells holds a uint64_t start and an array of eight uint16_t ends relative to that start, which works out to 24 bytes a row. Cell and Row cut the arena using those ends. StoreArenaCells writes them, clamping each row to 65535 bytes. SetCell reads the last end to tell whether the row's bytes are the arena's tail and can be reused. AppendRows shifts start by the other grid's arena offset. The typical row is short, so most of those bits are never used.

I will pack the record into 16 bytes and pin that with a static_assert. The start becomes a 32-bit low part plus a 16-bit high part, so offsets up to 48 bits still work. A plain 32-bit start would cap the arena at 4 GB. The ends become one byte per cell, plus a flag. A row whose total exceeds 255 bytes sets the flag and keeps its full 16-bit ends in a map keyed by row. That mirrors how the flag columns already keep rare oversized codes aside. A parallel vector of wide ends would cost memory on every row, which defeats the purpose. A single End helper hides the choice, so Cell and SetCell's tail check read ends one way. Row chooses once per row instead of per cell.

The side map has to track the rows exactly. StoreArenaCells erases a row's old entry before deciding anew, because a row can change between long and short on rewrite. SetRowCount erases entries for rows it cuts off. Reset clears the map. AppendRows copies entries across under the new row numbers and rebuilds the split start after shifting it. Rows grown empty by SetRowCount start with the flag off and all ends zero, which reads as empty cells. MemoryBytes probably should count the map too; I still need to check that. Cell now builds the string_view directly instead of going through substr.

The test should compare the grid against a plain table of strings under random edits. Cells should sometimes run 200 to 399 bytes so rows cross 255 both ways, and flag texts should have hundreds of distinct values. The edits should mix SetCell, SetRow, shrinking and growing SetRowCount, and AppendRows from a second grid at random starting rows. Every cell should be checked through both Cell and Row at intervals.